The end-to-end tests for GetMuteEnd start a separate probe process for online mode, for each fatal configuration, and for the main table. Each of those processes copies and sets up the configuration again. The helpers that write configurations are split across three functions. Several unusable recordings are never checked as a host sees them: an upper-case ".WAV" name, 8-bit samples, and a recording above the sample cap. I want one host process to cover all of these call after call, including a 100-line online run and a final broken configuration. That configuration must end the process with a failure status that the host's parent cannot mistake for success.

Today the main test writes kvd.cfg and kvd_offline.cfg through WriteConfigs, then a few mode variants through WriteMainConfig, and both of those wrap a static WriteConfig. The probe runs once over a list of rows and must exit 0. Online mode has its own test, OnlineModeRunsAHundredLinesToTheirEnd, with its own process. The two fatal configurations (MaxSegNum 0 in multi-segment mode, and SampleRate 7999) each get a fresh process in NoSegmentRoomOrBrokenConfigurationEndTheProcess. ProbeCalls collects text into a separate buffer and flushes it on each "result=" line.

The main question is whether one host process should go through every mode in turn. I think it should, because a host calls GetMuteEnd repeatedly and switches configuration between calls. So I'm adding an online.cfg and a `--config` to it before a sample row that expects kUntouched and " Finished!". The broken SampleRate 7999 configuration goes last, followed by one more sample. That last call never prints a result line. The test therefore expects a non-zero exit status, and it checks that the output after the final "result=" holds "Error in Initializing system!\n". I'm dropping the MaxSegNum 0 case from this file rather than folding it in. Only one fatal configuration can end a single process, and whether "Error seg_number!" is still tested elsewhere needs a look.

There are four `--config` rows, so the call count becomes rows.size() - 4. The broken configuration and its sample are appended to items outside the row table, so they don't count. Counting from the end, the online sample call is calls.size() - 4. On its output I check 100 "Open KVD line" and 100 " Finished!\n". The multi-segment list and the online multi-segment checks stay at size - 3 and size - 2. The reset back to the shipped mode can point straight at KVD_CONFIG_DIR "/kvd.cfg", so single.cfg is not needed.

The new rows are these. First, upper.WAV should behave like the sample and print "1 waves processed.", because the extension check is meant to ignore case. Second, an 8-bit mono file should give -81 with "has 8-bit samples; the engine needs 16-bit!". Third, a raw .pcm file of 500,000,001 samples, one above the cap, should give -83 with "holds more than 500000000 samples! Abort.". I make that file sparse with resize_file to 2 × 500000001 bytes, so it takes no real disk space. The stereo row doesn't need real duplicated samples, because it fails on the channel count. Zero bytes of pcm.size() × 4 are enough, and that removes the stereo vector. The long-name string can be built inline where it is used.

For the helpers, I'll have one member WriteConfig that takes overrides, an output name and the name of a shipped file. It writes beside the library and returns the path. dir_ can become a const member initialised from folder_.Path(), since folder_ is declared first, so SetUp only creates lib and copies the library. That means unistd.h can go. ProbeCalls gets simpler if it starts with one empty entry. Each non-result line is appended to the last entry's output. A result line is scanned straight into that entry, and a new entry is started after it. The trailing entry holds output after the last call, so I pop it; the vector is never empty at that point.

MuteEndToolExitStatus keeps its three cases: statuses 0, 3 and 1 with their messages. It uses a structured-binding loop over tuples, which is why tuple is included. The silence file is 32000 zero bytes, the same 16000 samples as before. What the test must pin down is this: each call answers for its own recording and the configuration in force at that moment, the out-arguments stay at -7 on every refusal, and a broken configuration ends the process with a failure.